Every data-aware control (TDBEdit, TDBMemo, TDBNumEdit, TDBDateEdit, TDBCheckBox, TDBRadioGroup, TDBComboBox, TDBLookupComboBox) repeats the same data-binding accessors and its own field link, copied by hand. The binding should live in one place so that the controls offer identical DataSource/DataField behaviour and cannot drift apart.

Right now each DB control declares a private TFieldDataLink link_, builds it with link_(this) in its constructor, and carries its own inline copies of DataSource, SetDataSource, DataField, SetDataField, Field and DataLink, all forwarding to the link. That is eight copies of the same six methods, which invites drift. I'll put a small non-QObject mixin next to TFieldDataLink that owns link_ and the forwarders, and give it a protected constructor taking the control's QObject so the link is still parented to the control. Each control then inherits from it alongside its Qt base. I prefer this to a common QObject base class because the controls already derive from different widget bases. A second QObject base would also break moc and multiple inheritance.

The mixin must come after the Qt base in each base-specifier list. Then `this` is already a constructed QObject when the link is made. It also keeps QObject first, as moc requires. link_ has to be protected, not private, because the control constructors assign link_.OnDataChange and similar callbacks. Copying stays deleted. The destructor is protected and non-virtual, since nothing should delete a control through the mixin. Each constructor's initializer changes from link_(this) to TDataControl(this). Any code that reads link_ directly probably needs a look, but the name stays the same. A test should confirm that setting a source and field on each control still loads the value and commits edits. It should also confirm that DataLink() returns the same link the control uses.